The FFmpeg audio decoder cannot be asked to hand over fewer channels, so multichannel files reach callers at full width. It gives no way to learn what time its first decoded sample corresponds to. When Open fails, callers only get false. Video and karaoke playback needs a channel cap, the stream's start time, and the reason an open failed.

Today CDecoderFFMpeg::Open just returns false on any failure. The failure can come from opening the input, from avformat_find_stream_info in OpenContainer, from FindAudio finding no audio stream, from a missing codec, or from the decoder failing to open. I will record a failure code in an openFailure member and set it step by step. Open starts it at input failure. OpenContainer moves it to stream info just before avformat_find_stream_info. FindAudio sets no-audio and no-decoder on its own error paths, then decoder before allocating the codec context. Open resets it to kOpenOk only on success. Staging it this way lets each early return keep the right reason without touching every return path.

ReopenContainer calls OpenContainer during reads. It must save and restore openFailure so that a mid-stream reopen does not look like a failed Open.

For the channel cap, a maxChannels member clamps format.channels in FindAudio. The comment there says the sample converter then mixes the extra channels down, which I still need to confirm. The setter only takes effect at the next Open.

GetStartTime converts startPts through the audio stream's time_base. It returns 0 when the decoder is closed or the denominator is zero.

Tests should pin down a 0 start time while closed, each failure code, and the mixed-down channel count.